When a protocol-level-5 broker reconnects and reports that it kept no session, every QoS 1/2 publish still in flight is dropped. Each of those publishes should have its completion handler called with a "session not present" error. Today only the first handler is reliably told. If that handler reconnects straight away, which is a natural thing to do, the other handlers are never called, and their callers wait forever for flows that no longer exist. Every dropped flow's handler must be told, whatever the first one does.

In discardSessionState the loop goes through the dropped message ids. For each one it clears any synchronous-publish marker, looks up the handler in publishHandlers_, erases it and calls it with the SessionNotPresent error. Before the loop it records attempt_, and after each call it returns early if attempt_ has changed. The guard is there so the function does not keep working on state that a new connection has replaced. Its side effect is the bug: a handler that calls connect() moves attempt_ forward, so the function returns, the remaining handlers are never called and tell() never runs. Those flows are gone whatever the new connection brings, so the guard protects nothing worth keeping.

My plan is to collect the non-null handlers into a local vector while erasing them from publishHandlers_ and clearing synchronPubMid_. Only then do I build the error and call each handler in turn, and tell() comes after. Because the handlers are already taken out of the map, a reconnect or close inside one of them cannot reach the others. Keeping the attempt check but carrying on past it would still leave a reentrant call able to change publishHandlers_ while the loop is walking it.

The test uses a fake broker that accepts two unacknowledged QoS 1 publishes and then closes. The session sets clean session off, so the broker's reply of session-not-present triggers the drop. The first handler calls connect(). The test must show that both handlers get MQTTSessionErrorSessionNotPresent, that nothing is reported before the reconnect, that the session still ends up connected, and that persistence holds no flows for the client id.